The end-to-end test for names following the system's case rules has grown rows that repeat one another. Each extra row costs a full run but checks nothing new. I want the case rules still checked once per distinct behaviour, with the repeats trimmed.

NamesTakeAndProtectWithTheSystemsCase starts with two rows on the same tree, "a.txt A.TXT". Both expect only ~/a.txt deleted and A.TXT kept. One passes the target as a single path, "-d0 ~/a.txt". The other passes the folder and the name as separate arguments, "-d0 ~ a.txt". The behaviour under test is the same in both: a name is matched using the system's case, and its differently cased twin is left alone. How the two arguments are split is command-line parsing, and that probably belongs to the command-line tests, not to a run through the file system. So I drop the split-argument row and keep the single-path one. I leave the mask-and-exclude row in place, since it covers protecting names with the system's case and has its own Windows and non-Windows expectations.

The same trimming is going on in the command-line and rules tests, which are also dropping overlapping rows and tidying how expected output is written. I should check that the two-argument form still has its parsing covered somewhere before relying on that. The single-path row should keep pinning down that A.TXT survives.